A library card gives no sign while its row is still waiting to be written. It shows nothing, or "Not saved" once the write misses. Cards for items being written should quietly say they are saving, so users can tell pending writes apart from real failures.

Card bodies are painted once and then cached under a key built in CardPaintCache::bodyKey. That key folds in every content field that changes the pixels: the title, the date lines, the retrieval hint, isTopResult, isUnsaved, hasRichText, the thumbnail key and previewUnavailable. The card content is gaining a saving state, filled from the canvas's savingIDs, and it draws a "Saving…" capsule at the top left. Unless that flag also goes into the key, a card cached before its row started saving keeps showing its old image. A card cached while saving would also keep its capsule after the write finishes.

I add isSaving next to isUnsaved in the same qHashMulti call. I don't derive it from anything already in the key, because it is independent of isUnsaved. A test should fill the cache, flip only isSaving, and check that the key changes, in both directions.